The program's run command lives on a member called `module1`, with entry points such as `CALC_EXE()`. These names say nothing about what they do, so readers of the figure, report and benchmark code cannot tell what they are calling. Callers need a descriptive name for the run command so the code reads plainly.

Here `currentResults` reads the solution and the input from `program.module1` to build the frame result and the support reactions. `mechanismMotion` asks `program.module1` for the mechanism motion of a failed run. The behaviour is sound. The problem is the name: `module1` hides that this object is the 計算 > 実行 command. Its run stages are being given a proper home, so the holder is renamed to `runCommand`, and its run entry becomes `run()` in place of `CALC_EXE()`.

In this file only the member access changes. The checks stay as they are: the `ResultsState::Current` guard, the null-solution early return, the `Failure` catch, and the failed-and-not-edited condition for the motion. The same rename has to reach every other user. That covers the figure-source tests, the benchmark fixture (where `files.F_OPEN()` also becomes `openModel()`), the FinishedRun and analysis test helpers, and probably other callers I still need to look through. The existing tests cover this. A failed run should still draw the mechanism, and a later failure for another cause should leave no motion, both now reached through `runCommand`.